A golden-image comparison that is expected to fail, such as the scene test that proves a changed pixel is noticed, still drops a `.actual.png` file into the working directory. This leaves clutter and looks like a real failure. Only genuine mismatches should leave the actual picture behind. The failure message should give the full path of the file that was written. A check that is meant to fail should be able to leave nothing.

Today `matchesGolden` builds `<name>.actual.png` from the golden's file name and writes it whenever the golden is missing or differs. The message names only that bare relative name, so whoever reads a failure has to guess which directory the run used. `compareWithGolden` in this file just forwards to it. So `ComparisonNoticesAChange`, which deliberately mismatches `combined-scene.png`, writes `combined-scene.actual.png` on every run, and nothing can ask it not to. I'll add a `keepActual` parameter, defaulting to true, to both `compareWithGolden` overloads and pass it down to `matchesGolden`. Both overloads need it, because the context overload goes through the image one. A flag is simpler than having callers delete the file afterwards, which would race with a genuine failure's picture of the same name.

On the support side, the writing moves into a single failure path. That path writes only when `keepActual` is set, prefixes the file name with `getcwd`, and says in the message whether the write worked. The test should pass false and then check that no `combined-scene.actual.png` exists afterwards. The exception is a file that was already there, which a real failure of the earlier scene test could have left; checking before the call avoids a false alarm.